The undo history keeps every byte an edit may need to restore in process memory, and its memory accounting covers only what each step object keeps itself, not the undo framework's own record per step. Long editing sessions can therefore hold a lot of memory with no way to release it, and the reported figure is too low. Each kind of edit step, typed bytes included, should be able to move what it keeps to the scratch file on request and still undo and redo exactly. If there is no room on disk, the step should stay as it was.

Today a typing step holds two small vectors, `before_` and `after_`, for a run of typed bytes. `Write` copies a vector into the edited section, and `Announce` and `mergeWith` take the run's length from `after_.size()`. The step reports its memory as its own size plus the two vectors' capacities. The base class now makes `MemoryUsed` a fixed framework allowance plus a protected `OwnMemory`, and asks every step to implement `Spill`. For `THeadersStep` that means renaming its accounting to `OwnMemory`. The typing step needs a real `Spill`.

A spilled typing step holds its bytes in two `TSavedBytes` moved to the scratch file, and its vectors are empty. The run's length can then no longer come from `after_`, so I compute it in one place: the vector's size if it holds bytes, otherwise the spilled size. `Write` takes both forms. With an empty vector it copies the spilled bytes into the section subspan of that length, and `Announce` reports that same length. Once spilled, the step is sealed. Merging would otherwise call `after_.back()` on an empty vector or grow a run that now lives on disk. I also move the computation of `last` in `mergeWith` below the sealed check, so nothing reads the length of a step that cannot merge. A typed byte after a spill simply starts a step of its own. Calling `Spill` twice does nothing, because an empty `after_` means the bytes are already out.

The base contract says `Spill` throws `TesselError` when there is no room and the step then keeps its bytes as they were. So I build both `TSavedBytes` locally and spill both before touching any member. Only then do I move them in and free the vectors. If the second spill fails, the first temporary is destroyed and its file piece is released, and the step is unchanged. To free the vectors I assign fresh ones, which drops their storage; the comment notes that "= {}" would not.

`OwnMemory` for the typing step still needs a look. It should probably count the spilled objects' memory, and not only capacities that are now zero. Tests should check that a spilled typing step undoes and redoes to the exact bytes. They should also check that typing right after a spill makes a new step instead of merging, that a spill with no scratch room throws and leaves undo working from memory, and that `MemoryUsed` includes the framework part.